The rule for which control characters an interchange text may hold is written out twice. DecodeEntitiesIn applies it when dropping characters on read, and EscapeText applies it when skipping them on write. Each place has its own comparison and its own comment. If the two copies drift apart, a text no longer reads as it will be written. There should be one statement of the rule, with one explanation, that both directions follow. Behaviour should not change.

Today EscapeText skips any byte with c <= 31 that is not TAB, LF or CR when interchangeText is set. The lambda `kept` in DecodeEntitiesIn keeps a value when interchangeText is off, or when the value is greater than 31, or when it is TAB, LF or CR. These are the same condition written twice, once as "drop" and once as "keep". The comment explaining it lives in EscapeText, and DecodeEntitiesIn just points there with "see EscapeText". I want one small free function, XmlCharacter(uint32_t), next to IsHexDigit and HexValue. It returns true for c > 31 or TAB, LF, CR, and the comment about XML 1.0 and other programs moves onto it. `kept` becomes `!interchangeText || XmlCharacter(value)`, and EscapeText skips when `interchangeText && !XmlCharacter(c)`. I keep the interchangeText test at each call site rather than inside the helper, because the helper describes XML 1.0 itself and the mode belongs to the caller.

The edge cases are the boundaries. In EscapeText, c is a uint8_t and widens cleanly to uint32_t, so byte 31 is dropped and byte 32 kept exactly as before. In the reader, decoded values run up to `largest`, and everything above 31 stays allowed, which matches the old lambda. Note that 127 and the C1 range also stay allowed, as they were before. A test should pin these down in both directions with interchangeText on: 	, 
 and 
 survive, a raw 0x1F and an entity for it vanish, 0x20 survives, and with interchangeText off everything still passes through.